A zone currently *is* an entity manager rather than *having* one. This muddles its interface. Callers write `zone->update(*zone, false)` next to `zone->update(false)`, and they add entities straight onto the zone. Entities are handed the zone itself as their manager and are passed around as raw pointers.

I want a zone to own its entities as a distinct part. There should be one obvious way to step, animate, save and load it, and entity ownership should be clear.

Loading should hand back the player's entity rather than a `Player` pointer. The all-or-nothing behaviour on a refused file must stay exactly as it is.

Today `Zone` derives from `EntityManager` and takes a `ScriptHandler*` for its base. Because of that it pulls in several members with using-declarations: `EntityManager::update`, `save` and `load`. The result is two overloads of each, side by side. The benchmark shows the confusion: it calls `zone->update(*zone, false)` and `zone->updateAllPairs(*zone, false)`, builds pedestrians with `new MalePedestrian(zone.get())`, and then calls `zone->add(p)`. The inheritance is the cause. Every manager operation also becomes a zone operation, and the zone is passed in as an argument to itself.

I am replacing the base class with a public member, `entities`. The zone is constructed from an event queue, which goes straight to that member. `update` and `animate` forward to `entities`, and `update` still passes `*this` as the zone the entities act in. `submit`, `submitAll`, `data`, `load`, `loadBytes` and `adopt` now go through `entities`. `sayEntityCount` gets qualified as an `EntityManager` call, so it probably needs to be static there.

I prefer a member over keeping the inheritance and hiding overloads, because the member makes the split explicit. The manager is already moving to `unique_ptr` ownership, with `adopt`, `take` and an `add` that returns the raw pointer. Given that, `load` and the private `adopt` can return `Entity*`, and they no longer need a cast to `Player`.

Since entities will point at `&zone->entities` as their manager, a copied zone would be meaningless, so I delete the copy constructor and copy assignment. The destructor stops being an override.

The member order matters. `entities` is declared after `height` and before `tiles`, so it is initialised after `id`, `name`, `width` and `height`. Because members are destroyed in reverse order, the tile grid is still torn down before the entities, as it was with the base class. That is worth a look if any entity destructor touches tiles.

Every caller that built entities with the zone as their manager or called `zone->add` needs updating; the benchmarks are one example. A test should confirm that a refused file leaves the zone unchanged and returns null. It should also check that a valid file with no player returns null with `loaded` set to true, and that a loaded player's manager is the zone's `entities` member.